Nothing today measures how long it takes to open a large file given on the command line and get the window drawn. A measurement mode, switched on from the environment, should time this. Work that sends meshes to the GPU in steps needs a reliable number to judge by.

Right now main shows the window and reads an optional path from the first argument. It queues a zero-delay timer that calls offerRecovery and, if no recovery is taken and the path is not empty, calls startWith. Nothing records when the load begins. The canvas is starting to upload changed meshes a few at a time between turns of the event loop, so the time from load start to a finished frame now stretches over many steps and can't be read from one call. I want an opt-in hook that builds from the environment through WindowMeasure::fromEnvironment. It is given the window and a flag for whether a path was passed, and it may return null when measuring is off.

The starting mark goes inside the timer callback, just before startWith. Putting it there leaves out the time spent on the recovery prompt, and no load is timed when recovery wins or when there is no path. The lambda captures the raw pointer. That probably means the measure object is parented to the window and lives as long as it does, which needs checking. With measuring off, nothing should change. A test should pin down that loadStarting fires only when a path is loaded, and never when recovery is taken.